The screenshot run photographs the protocol window's schedule, but not the protocol as it comes out of the printer. The printed protocol now carries the checks' marks and a list of their findings, and the documentation has no picture of it. A shot of the printed schedule page is wanted, taken from the protocol window's own print preview. It should show the block-measurement form's page rather than the first page, and it should be tall enough that the marks and the findings list fit in one picture.

The helper `previewAtPageWidth` takes an action's object name as a C string and looks up the action with `named<QAction>` on the main form. It triggers that action and finds the `TPreview`. It always photographs page one in a 900 by 700 window at page width, and when the preview does not open it puts the name it was given into the failure message. That is fine for the main window's File > Print Preview and Print Comparison. The protocol window's `PreviewProtocol1` action, though, belongs to the protocol window, and I reach it as a member there. A lookup by name on the main form is probably not the right way to get it.

So I make the helper take the `QAction*` itself. The two existing callers do the `named<QAction>` lookup themselves, and the failure message now uses the action's `objectName()`. Two parameters with defaults are added. The first is the page to show, reached by clicking `IcoRightClick` one time fewer than the page number, so page 1 needs no clicks. The second is the window height, which defaults to 700 so the existing shots do not change. I do this instead of writing a second routine, so that the page-width zoom and the settling stay in one place.

In the protocol section I call the helper just before `protocol->close()`. I pass `firstOfKind(zarn::PageKind::BlockMeasurement)` as the page, on the reasoning that every form prints as one page, so a form's page in the directory is its printed page. I pass a height of 900. If that assumption ever fails, the shot would show the wrong form. The screenshot itself is the check, and `fail` still catches a preview that never opens.